The WinHTTP helpers in this file copy a returned string and free it with GlobalFree, but that logic is written twice: once producing a QString and once producing a std::wstring. Both should share a single take-and-free path, so that any fix applies everywhere.

Today takeString copies a WinHTTP-allocated LPWSTR into a QString and calls GlobalFree. Further down, next to ScriptAnswer, takeWide repeats the same null check, copy and GlobalFree, but returns a std::wstring. fromWide sits beside it. The ownership rule is therefore written in two places. If one copy ever drifts, say a missed free or a freed null, the other will not show it. I'll move takeWide and fromWide up into the anonymous namespace above takeString and rebuild takeString as fromWide(takeWide(text)). Converting through an explicit length keeps the behaviour the same for ordinary null-terminated strings.

Declaring the wide helpers early also means anything between the top of the file and ScriptAnswer can use them. Callers of either helper should not need changes, because the names and signatures stay the same. A test should pin down that a null pointer gives an empty string, and that non-ASCII text round-trips unchanged through takeString. Freeing is hard to check directly, so a leak-checking run is probably enough.